The customer page works out the latest measurement record for each phase of a cable (R, S, T and 3-phase) with a helper that only this page file can reach. Other parts of the application need the same "latest record per phase" answer, and they would have to copy the selection rule to get it. The rule is that the newest valid start time wins, and undated records count only when the phase has no dated one. Copies could drift apart. The rule should live in one shared place so that every view picks the same record.

Right now the page file defines a file-local `LatestRecord` struct and a `latestPerPhase` function. The function walks every set of a cable and every record in each set, and skips records whose `analysis::RecordPhase` is `Phase::None`. For each phase slot it keeps the record with the greatest valid `StartTime.date`. The comparison is `>=`, so among records with equal dates the later one in iteration order wins. An undated record only takes the slot when the slot is empty or holds another undated record. `customerPage` uses the result to build the per-cable row and the newest-date string.

Because it is local to this file, nothing else can use it. I want to move both the struct and the function out to a shared location, probably next to the `analysis` phase helpers, and give the function the exported name `LatestPerPhase`. I don't want to copy it into each caller, because the tie-breaking and undated-record rules are subtle enough to drift. I must keep the logic exactly as it is: the `>=` tie rule, the undated fallback, and the four-slot array indexed by `Phase`. `customerPage` keeps using `LatestRecord` by that name, so the moved struct has to stay visible here through the right header include. I still need to check which header that is and that it is included.

A test should fix the rule down. It should check that a dated record beats an undated one whatever their order, that with equal dates the later record in iteration order wins, that undated-only phases still get a record, and that records with no phase are ignored.